The virtual meter and the virtual barcode scanner each leave help, version and bad-option handling entirely to Qt's built-in processing. That behaviour is fixed by Qt and is repeated separately in each tool. The tools should handle their command lines the same way, in one place that the project controls, so that a fix or a change there reaches every tool at once.

Right now the meter's main adds the help and version options without keeping them, builds its own options, and calls parser.process(app). Qt then does everything: it prints help or the version, or reports an unknown or malformed option, and exits in whatever way Qt chooses. The scanner's main has the same pattern. Because the two tools copy it, any change to how errors, help or version are handled would have to be made in each copy and could drift.

I will keep the QCommandLineOption objects that addHelpOption and addVersionOption return and pass them, together with the parser, to one shared routine in a common header. Once the routine owns the parsing, it needs those two options to check whether help or version was asked for. It probably parses the arguments itself and then deals with those two cases, instead of letting process() decide. The routine should do the work before the --link check, so the tool's own validation still runs only on a parsed command line. Both tools' mains need the same edit and the new include. A test should pin down what --help, --version and an unknown option each produce, as output and exit status, and that these are the same for both tools.